The page-test helper that the mixer, headphone, audio and audio-settings page tests build on is still called a "harness". That includes its class, its header, the member each test fixture holds, and the wording in the file comments. We want it under its new, shorter name everywhere it is used, so the tests, their comments and the helper itself all read the same way. Nothing about what the tests check should change: every test should open the same pages, send the same words and assert the same things as today.

The routing-grid test for the streams page and the line/USB and AES67 output pages holds a `PageHarness m_harness` member. Every test goes through it. `init` starts it and loads an empty matrix into `m_harness.device()`, and `cleanup` stops it. The tests build pages on `m_harness.host()`, drive the device with `initializeDevice`, `startMatrix`, `startAudio`, `sendLevels`, `sendAudioChangeset` and `feedLevels`, and read back what was sent through `writes(m_harness.device())` and `sentTexts`. Equipment is set through the static `PageHarness::setDeviceEquipment`. The free helper `openPage` takes the harness as its first argument. The opening comment also describes the setup as "the page harness".

The helper is being renamed to `PageRig`, and its header becomes `PageRig.h`. This file has to follow, or it will stop compiling once the old name is gone. The sibling tests for the headphone pages, the audio page and the audio settings popup change in the same way: the member becomes `m_rig`, the static call becomes `PageRig::setDeviceEquipment`, their includes switch headers, and their leading comments say "page rig". I want this file to match them exactly. A half-renamed suite, where one fixture still says `m_harness`, would defeat the purpose.

I could keep the member named `m_harness` and change only the type, which would touch fewer lines. The code suggests against that: the member name is just the type name's last word, lowercased. Leaving the old word in dozens of call sites would keep exactly the vocabulary we are retiring. So I rename the member to `m_rig` at every use. That covers every `m_rig.device()`, `m_rig.host()` and `m_rig.show(...)`, and the first argument to each `openPage` call. I also reword the header comment. The code in the test bodies does not change: the same pages, geometries, presets, expected words and `QCOMPARE`s stay in place.

Most of the work is in the other files. `openPage` is shared with the headphone test, so its declaration, probably in one of the shared probe or helper headers, must take the renamed type. I still need to check where it lives. This file does not include the helper's header directly in its opening lines, so it probably gets it through another include. I need to confirm that the include chain ends at the renamed header and does not still point at a leftover `PageHarness.h`. Any build-system list of test sources or helper files that names the old header needs updating too.

There is one cosmetic edge case. The name gets shorter, so continuation lines aligned under an opening parenthesis will drift. The `sendLevels` initializer list and the `sendAudioChangeset` call in `modelChangesAreShownNotSentBack` are the obvious ones. The `openPage` calls that wrap their options argument may drift as well. I will run the formatter over the touched files rather than hand-align them, so the diff stays mechanical and reviewable. I will not change statement order or wording anywhere else.

No new test is needed, because nothing changes behaviour. What has to hold is this: the whole suite builds with no reference to the old name left anywhere, and every existing case passes unchanged. That includes `enableRules`, `clickSendsWords`, `sendLevelsReachTheBars`, `navigation`, `modelChangesAreShownNotSentBack`, `dragMovesByWholeCells` and `demoDeviceRoutesAreShown`. A repository-wide search for "harness", in identifiers and in comments, should come back empty once the sibling files are done.